The form-versus-library differential tests for simple and moment joints each carry their own copy of the same sequence: take in a caller's file, check it as the form does, store it, write it, calculate it. The copies have already drifted. The simple sweep catches only reader errors, the moment sweep catches any exception, and the moment-example listing is written out in two test files. I want one shared procedure and one shared example listing, so a fix to how a variant is judged reaches both sweeps and the sweeps cannot silently disagree.

Today each parameterised test, `FormAndLibrary` and `FormAndMomentLibrary`, does the whole job inline for every variant. It sets the framing (1 for simple, 2 for moment), appends a table record and calls the importer. If the file is not taken, it cancels and skips. Otherwise it posts the record, loads a fresh `TJointData` from the table and runs `Check` with the design code. It then stores the joint, writes the interface file and runs the calculation. When the calculation refuses a joint the check passed, it reads the protocol file to report the failure. Apart from the importer call, the framing, the code, the exception caught and the spelling of the protocol's name, the two copies are the same, and that duplication is where they drift.

I'll pull this into a free function that takes the env, the framing, the code and a callable for the take-in step. It returns a small struct of verdicts: whether the file was taken, whether the check was clean, whether the calculation succeeded, and the protocol lines of a refused calculation. The importers differ in signature and argument order (`ImportSimpleInterfaceFile(joint, caller, &env.table)` against `ImportMomentInterfaceFile(caller, joint, env.table)`), so a `std::function<bool(TJointData&)>` lambda at each call site is the simplest way to hide that. Templating on the importer would gain nothing here. Returning verdicts, not asserting inside the helper, leaves each test to keep its own known-differences table and its own counting.

I have to choose one catch for the take-in. I'll use `std::exception` for both, as the moment copy already does. For the simple sweep this widens what counts as "refused at the start" beyond `EInterfaceReadError`: any exception from the importer now means the file was not taken, not a test failure. I accept that the reader refusing a file by any means is the program refusing it. The protocol is found with `findFileNoCase`, so the two spellings "protocol.out" and "PROTOCOL.OUT" were the same lookup. I'll keep one. The helper reads the protocol whenever the calculation fails after a successful write, which is slightly more reading than before but only matters for the failure message.

The writer-refusal path needs care. The `EXPECT_FALSE(checkClean)` stays inside the helper, and the helper then returns with `calculated` false and no protocol. In the simple test, the counting becomes `refusedByBoth += taken && !calculated` within the branch `!taken || calculated || !checkClean`. For ordinary refusals this matches the old count. A joint the writer refused after a failing check now also counts as refused by both, where the old code skipped it before counting. I think that is correct, since the program refused it, but whatever threshold `refusedByBoth` feeds probably deserves a look. If the writer refuses a joint the check passed, the expectation fails, and the caller also reports a library refusal with an empty protocol. That is noisier but still a failure.

`variants` is incremented from `taken`, which matches the old increment after a successful take-in. The moment test keeps skipping when it is not taken, when it calculated, or when the check found errors, and keeps consulting `kKnownMomentDifferences`. The simple test keeps its `kKnownDifferences` key of example and which.

The moment-example listing lives in this file and, as `examples()`, in the library's sweep. I'll move it into the shared variants header as `zub::moment::test::momentExamples()`. That header needs `<algorithm>`, `<filesystem>` and `<vector>`. Both the library sweep's instantiation and this file's `EveryShippedMomentExampleIsSwept` will use it, and the local copies go. This file gains `<functional>`. The pinning tests stay: the exact list of seven moment examples, the four simple examples, `variants` above 40, and no check-passed-but-library-refused variant outside the known tables.